Launching a packed game unpacks it first, but that unpack runs outside the controller. The window is never told it is busy. A failed unpack gives no explanation. If some files could not be deleted, nobody hears about it. The launch unpack should run as a proper job that the window can see, and it should report only what went wrong.

Right now UnpackGameQuietly sits in the archive layer, next to UnpackGameInPlace and RefreshPackedMarker, and takes an AppState. From its comment it holds the busy state and shows the overlay with UI text 160, but it does this at the AppState level, so MainController::busyChanged never fires. The caller also has to build the messages itself. The fix is to move the quiet unpack up into the ArchiveJobs header. It takes the MainController there and holds a JobScope, so it is refused with kBusyRefusal when another job runs. I am adding UnpackBeforeLaunch beside it. It emits gameChanged, reports a failure under title UI text 1, and stays silent on a clean success. When files are left behind it shows the single unpack's 289 text. I am pulling that text into UnpackedText so UnpackGame shares it.

The archive-layer declaration goes away, and the launch call sites probably need updating. Tests should cover several things. A refusal leaves the game packed, with no overlay events and no busyChanged. A successful run emits busy true then false, shows "show"+text 160 first and "hide" last, and gets its record refreshed. The launch path shows only the failure message.